Transfer code finds the program through a single process-wide host that worker threads read. So two workers cannot report to different hosts, and tests must swap the global in and out. Each process runner and FTP worker should report its failures and message pumping to the host it is given. When no host is wanted, failures should still pass quietly.

Today CProcessRunner::SetError asks GetTransferHost() for the global host. If it gets one, it writes the log line and shows the box there; if not, it does nothing. ReadLine does the same while it waits. It pumps messages only if cancel checking is on and a host is registered. The global g_host is an atomic pointer that worker threads read. That ties every runner and worker to whichever host was last registered. The tests work around this with a scope guard that saves and restores it. I'll have the runner take an ITransferHost& in its constructor, keep it as m_host, and call it directly. The null checks then go away.

I could keep the pointer and let callers pass nullptr. But a reference plus a do-nothing quiet host removes the null branches altogether. The default constructor delegates to the quiet host, so "no host" still means silent failures. The quiet host's PumpMessages returns 1, so waits never cancel. Since the runner now holds a reference, its host must outlive it. CFTPWorker needs its own m_host and must pass it to the runner. The global getters and setters go. Tests should check that two workers with two hosts keep their reports apart, that a failed Start reaches the given host, and that a default runner stays quiet.